The rule that odd image files are judged the same way by the window's probe and by the command-line read is tested twice. A test in the image loader suite builds its own top-down bitmap, a PNG under a JPEG name, a pipe and a folder. The headless print test builds much the same set to check the printing path. The two copies can drift apart and make the suite slower and harder to read. I want each rule pinned in one place, where probe and print are compared on the same files, and the remaining fixtures kept as simple as they can be.

The image loader suite has a test, OddFilesAreJudgedAlikeByProbeAndRead, that writes a hand-built 2 × 2 top-down 24-bit bitmap through TopDownBmp. It also saves a PNG as png.jpg, makes a fifo called pipe.jpg and a directory called folder.bmp. Each file goes through ProbeImage. When the probe succeeds, ReadImage must succeed too, with the same size and a red top-left pixel. The headless print test already builds huge.jpg, png.jpg, pipe.jpg and topdown.bmp, and its comment says it checks "the window's image rules". It only checks what PrintPdfWithoutWindow returns, though. So the claim that both readers agree is split across two tests, and neither one states it whole.

I'm putting the comparison where both paths already meet. In the headless loop I add a check that ProbeImage(in, false).result.ok is true exactly when the case's status is 0. That makes the window's gate and the print path agree on every file in the table. After that the loader-side test is redundant, so I drop it along with TopDownBmp. The QDir and sys/stat.h includes go too, since only that test needed them. I'd rather do this than keep both tests and share a helper. A shared fixture would still run the same files twice. The headless loop can also time each case and check its messages, which the loader test never did.

Some fixtures in the headless test get simpler while I'm there. The oversized JPEG no longer needs re-encoding through a QBuffer: I take FileBytes(plan) and patch the two dimension pairs after the FF C0 marker, so QBuffer can go. For the top-down bitmap I save image as BMP as it is and negate the height field at offset 22 to -400. The comment there says the picture is one colour throughout, which is why I drop the mirroring: read top first, the rows are the same picture. A small write lambda replaces the repeated QFile blocks. That lambda has to return false on a short write, so a partial file can't get through quietly.

Some edge cases need a look before I drop the old test. The folder case and the check that ReadImage rejects a pipe directly with kErrPathFileAccess are not in the headless table as it stands. I still need to confirm they are covered somewhere else, or add them. The BmpWriter test that simulated a full disk with an rlimit in a forked child is dropped as well, and probably it is the headless test's full-disk section that should keep that claim alive, so I need to check that it still asserts that the older file stays whole. Each row of the headless table should pin three things: the status, that messages are empty exactly when the status is 0, and the probe verdict.